The filter benchmarks measure each module whole: working cost per frame and channel on noise, settled cost against a plain buffer fill, and ring-downs through the subnormal range. None of them says how much of a working filter's cost is the per-sample feedback loop itself, which no ramping or vectorising across frames can remove. Without that floor, it is hard to judge how close a module already is to its best or where further work could pay. The suite should also report this lower bound for the loops that the working cases use.

At present the benchmark file registers one case per module configuration through the loaded Velna-Filters file, plus BufferFill at 1, 2 and 4 outputs. Each of those numbers covers the whole module: the parameter ramp, the output mix, the module plumbing and the recurrence. The recurrence is the part that carries a dependency from one sample to the next, so each sample must wait for the previous one. I want that loop timed alone. Its time per frame is the least any filter built on it can cost, whether it runs one lane or all lanes at once, and the gap between a module's figure and that floor shows how much overhead is worth chasing.

The loops worth isolating are the ones the working cases use. The first is the linear two-integrator core, which covers the EQ and each section of the Butterworth and crossover chains. The second is the saturated core of the state-variable filter. The third is the phaser's all-pass stages with their feedback. twoIntegratorStep is probably already callable on its own with explicit coefficients and state references. The phaser is different: its stage loop sits inside PhaserKernel's per-sample function, mixed in with the ramp reads and the dry/wet mix. I will pull that loop into a static allPassChain<Stages> that takes the chain input, the gain G and the state array, writes the chain's output into s[maxStages] as the next sample's feedback, and returns that output. The kernel then calls it, and so does the benchmark, so both time the same code. Copying the loop into the benchmark would be simpler, but the copy could silently drift from the real kernel.

The harness is a template, recurrence<State>(state, step). It fills one 64-frame block with uniform noise from a fixed-seed mt19937, so inputs repeat from run to run. It enters FloatMode for the duration, as the module cases presumably do, so denormal handling matches theirs. Each sample goes into lane 0 through _mm_load_ss, passes through step with a value-initialised state, and comes out via _mm_store_ss. DoNotOptimize and ClobberMemory on the output keep the loop from being removed, and the result is reported per channel with one channel.

The coefficients should match the working cases. I use pitch 0.7 at 48 kHz through SampleRateConstants::common(48000.0f).gainOfPitch, with kg = 1 + g and norm = kg·g + 1. The linear core is handed norm and the saturated core its reciprocal; I still need to confirm that those are the arguments each template variant expects. The saturated variant uses the <true, true> template arguments. The comment says this keeps the low-pass argument within limits, and I need to check that this holds on noise in [-1, 1] so that the timed path is the typical one. For the phaser I use G = g/(g+1) and feedback 0.5, which keeps the loop stable. Stage counts of 2, 4 and 8 are passed as integral_constant, so allPassChain stays a compile-time template and its loop is unrolled the same way as in the kernel.

The state stays bounded at these coefficients, but it runs on from one iteration to the next instead of being reset. That is intended: a working filter never settles on noise, so subnormals should not appear and distort the timing. The registrations are added to the existing static initializer, after BufferFill.

To test this, the phaser module's output has to be unchanged by the refactor. An existing phaser regression or golden-output test at 2, 4 and 8 stages should catch any difference, since the arithmetic is the same operations in the same order. Beyond that, the new benchmarks should build and run, and their figures should come out below the matching module cases. If one comes out above, the harness is measuring something it should not.